When the decoded-text view stays open while its buffer trims old text from the front, most updates are cheap: they cost what is cut and what is added. One kind of write is not. When a single write both trims the front and changes text inside the newest block (a merge into its middle), the view throws the document away and rebuilds it in full. With a large buffer that happens on every such write and makes the view slow. That case should be as cheap as the others, with exactly the text, highlighting and scroll position a full rebuild would give.

Today RefreshAfterIntake tries RefreshRewritten, RefreshFrontCut and RefreshFrontTrimmed in turn, and falls back to RefreshContent when none of them applies. RefreshFrontCut handles only a write that added text: it returns false when buffer->LastWriteRewrote() is set. RefreshRewritten handles a rewrite of the newest block, but probably not when the front has also moved. So a write that trims the front and merges into the newest block in the same step passes through all three and ends in a full rebuild, which costs as much as the whole buffer. The two halves of that write already have handlers. What is missing is a way to run one after the other.

I'll give RefreshFrontCut a thenRewritten parameter, defaulting to false in the header, and call it last in RefreshAfterIntake with true. In that mode it requires the write to be a rewrite rather than refusing one. It cuts the front as it does now, and then, instead of AppendAsRebuild, the scroll and the rehighlight, it clears busy and calls RefreshRewritten for the newest block. Writing a third handler that trims and rewrites in one pass would duplicate both. If RefreshRewritten declines after the document has already changed, I set busy again and call Rebuild(restore, a, b), so the result still matches RefreshContent. I still need to check that RefreshRewritten does the scrolling, NoteNewest and highlighting this path now skips. I also need to check why busy has to be 0 for it, which is probably its own guard.

Edge cases decide what I check before touching the document. A late refusal means a cut followed by a full rebuild, which is the worst of both. So I refuse up front when the last written block is not t.newest, when t.newest is no longer buffer->blocks.last(), and when the view has focus, a dialog is open, live->HoldsStill() is set, or SelectionToKeep reports a selection. Those are the conditions under which RefreshRewritten probably bails out. Because SelectionToKeep fills a and b, they have to be declared before that check, not next to SelectionForRebuild. t.firstStale = true also has to be set right after the cut, so that both paths rehighlight the oldest block, which may have lost annotations to the trimming.

A test should make one write that trims the front and merges into the middle of the newest block, then compare the document with what RefreshContent produces, including the highlight of the oldest block. It should also cover the refusals: focus, an open dialog, a held view, a selection, and a rewrite of a block other than the newest. Each must still produce the rebuilt result. Plain appends with a front cut must behave exactly as before.